The queue tests still use the old shared protocol test fixture: its old header location, its old base class, member and helper names. The sibling test files are moving to the reorganized fixture, which lives in a support directory with its frame helpers in their own namespace, so the queue tests must move with them or they stop building. While there, the test that clears pending requests checks only the first few bytes of the serial send buffer. It should prove the whole buffer is reset to the bare header, bookkeeping included, so leftover state from a dropped frame cannot hide.

Today the queue tests include the fixture header from the test root and derive from ProtocolTest. They reach the handler under test through a member called command and queue work with QueueQuery. Their SetUp picks the serial link and syncs the state to 1. The fixture is being reorganized under support/, with the frame builders (Reply, Payload15, Bytes and the rest) in a testframes namespace. The sibling tests for frames and receive already derive from ProtocolFixture, use m_command, and fix the nonce explicitly. This file has to follow or it will not compile against the new fixture.

I could keep a compatibility alias so ProtocolTest and command still resolve, and leave this file untouched. That would leave two spellings of the same fixture across the suite, and the renamed helper would still be missing. A straight rename is cleaner. So QueueQuery becomes QueueRequest, since what goes into the queue is a request, whatever its command. Every use of command becomes m_command, and a using-directive for testframes keeps Reply, Payload15 and Bytes readable without qualifiers.

The frames tests now fix the nonce in SetUp with UseFixedNonce(0) instead of assigning a global. I do the same here. The queue tests compare subjects, poll flags and bookkeeping bytes, and RejectedRequestStaysFirstAndGoesOutAgain answers the frame actually in flight. None of that should depend on whichever nonce source the fixture installs by default, which is probably random. Pinning it to 0 keeps every run identical and matches the other suites.

The one real strengthening is in ClearRequestsEmptiesQueueAndCurrentLinksBuffers. It already checks every byte of the receive buffer for zero. For the send buffer, though, it compares only five bytes: the three 0x5A sync bytes, 0xAE, then one zero. The send buffer also carries bookkeeping past the frame bytes, at BK_QUEUED, BK_READY, BK_POLL and BK_END_COPY. CopiedRequestCarriesItsBookkeeping shows that copying a request sets BK_END_COPY to 0xAA. If ClearRequests left any of that behind, the current assertion would never notice. I will build the expected image as the four header bytes padded with zeros to FRAME_BUF_SIZE, and compare the whole buffer against it. The failure message will say that only the header should remain, bookkeeping included.

Edge cases this test now covers: before clearing, a frame has been prepared from a queued request, and a partial reply has been fed in, just sync bytes, a marker and one more byte. That partial reply leaves the receive side mid-frame. So the clear has to wipe a half-assembled receive buffer and a send buffer that holds a copied request, not merely empty buffers. The header bytes themselves must survive, which the frames suite's reset test also expects.

The other tests only change spelling, and their assertions stay as they are. Requests still go out in queue order before polls. A copied request still leaves the queue untouched. A rejected request is still sent again. A null queue entry is still skipped. ResetAndDrop still gives up only the frame in flight. I still need to confirm the new fixture exposes m_command, QueueRequest, Feed, AnswerTo, PrepareFrame and UseFixedNonce under exactly these names. I also need to check that nothing else in the suite still relies on the old ProtocolTest name.